The test fakes cannot script two things tests now need. One is something another process does while the door sleeps, such as a node releasing a lock partway through a wait. The other is a caller who hangs up the moment a given text has been sent. Without these, the lock-waiting and hang-up paths of the new player lookup go untested.

FakeClock::Wait currently advances monotonic time to the earliest registered wake-up before the wait's end. It then drops every wake-up at or before that time and applies scheduled wall-clock steps. Nothing else can happen "during" the sleep. I want a way to run a callback once, at the end of the first Wait that reaches its time, so a test can free a lock while the door waits. Registering the time as a wake-up makes the wait stop there. After ApplySteps, I loop over the pending actions and run each whose time is at or before millis_. I move the function out and erase it before calling it, so an action that schedules another action does not invalidate what I'm iterating. The index is not advanced after an erase. That also means an action added at or before the current time is picked up in the same pass.

For the caller line, SendString appends to sent_. I make it check sent_ for the configured hang-up text and set lost_ once it appears, then clear the text so it fires once. Matching against the whole accumulated buffer catches text split across sends. Tests should pin a lock released mid-wait and a hang-up noticed right after the prompt goes out.